The soak seeder always writes a component discount of 0.0 and never repeats the same extra on one item. So the checker's comparison of components never meets null or nonzero discounts, or duplicate component products. I want seeded data that exercises both cases, so the checker is actually tested against them.

Today the seeder adds, with probability 0.3, one or two extras to an item. It takes consecutive entries from the extras table, starting at a random index, so the two codes always differ. It also hard-codes VRDESITCOMEST to 0.0. The checker's component fingerprint now takes in the discount and prints null as its own marker. That only pays off if the seeded rows contain nulls and varied values. Observations are keyed by item and product, so a repeated product on one item is the awkward case worth generating.

I keep the existing loop and add a per-item coin at 0.3 that pins the offset to zero, so both rows name the same extra. The discount becomes null about 30% of the time and otherwise a quarter step from pick(3). That gives a null, zero and positive values. It also yields rows with VRDESITCOMEST > 0, which the new checker test selects. A useful test is that a clean run with these seeds reports nothing, and that changing a discount is flagged.